The normal-fraction command builds a complete expression tree from the exact normal fraction only to print it. For large polynomials with whole coefficients, which is the common case, this is wasted work. The text should come straight from the polynomials whenever the coefficients are whole, and be byte-for-byte what the printer writes today. Every other case, including exchange-mode output, must keep its current output.

Today CommandeNormale fills FractionNormale with TexteExpression(contexte, ExpressionDeFraction(*exacte)). It allocates a full expression for the numerator and denominator and then runs the printer over it. The approximate fraction already goes through TexteFraction directly, so the exact one is the odd path out. I will route the exact case through a small local helper, TexteFractionNormale. It tries the new polynomial writer TexteFractionEntiere first and falls back to the expression path when that writer returns nothing, which happens when a coefficient is fractional, decimal or a root. I am not changing the printer itself: the existing output is the specification, and reusing the expression path for the leftovers keeps those cases identical.

Exchange mode is the subtle point. The direct writer declines when impressionEchange is set. So the helper has to set that flag from contexte.echange, with a Temporaire, before it tries the writer. Otherwise exchange output could come from the wrong path. The fallback probably sets the same mode itself, but setting it earlier does no harm. Edge cases the writer must match include a zero polynomial, negative constants, a leading opposite term, and two-digit exponents, which get brackets. Letters that juxtapose into something else need a separating space. Large coefficients matter too, as do braces around a negative numerator or denominator and an unsimplified x/x. Tests should check each of these against ExpToStr(ExpressionDeFraction(f)), and check that nothing is written in exchange mode. The random property test should also count how many fractions are written directly.